The backend tests insist on behaviour the backend should not have to promise: a C-callable names helper, and a new message set that always comes with a non-empty identifier and the project name "Orders". The tests should check only what the backend actually guarantees.

Right now BackendHeader.CallableFromC declares qelNamesFromC with C linkage and expects it to return 1, next to the qelDefaultTypeKindFromC check. NewMessageSetHoldsTheSimpleTypesAndAnIdentifierOfItsOwn reads the project details record and checks three things: the QEL_OFF_PROJECT_ID text is not empty, it is at most 15 characters, and QEL_OFF_PROJECT_NAME equals "Orders". Those assertions probably tie the tests to a names feature and a default-naming rule that the backend is dropping. I could keep a stub qelNamesFromC that returns 1 and hard-code a name in set creation so the tests still pass. That would only keep dead behaviour alive. Dropping the assertions is the honest fix.

I keep the check that the set handle is non-zero. I also keep the 15-character bound on the identifier, because that limit still holds even when the identifier is empty, and an empty one now has to be accepted. The C-side source that defines qelNamesFromC probably needs to go as well, so the test build does not keep an orphan symbol. That still needs a look, along with any use in backend_test_support.h. What the test should pin down is the handle, the size bound, and the kinds and flags checks that follow. It should not pin down the name.